The soak-test helpers still use the old naming style, where types carry a leading T: TOutcome, TSample, and the others like them. The rest of the test suite and the code it drives are moving to plain type names and capitalised config fields. This header should match, so the soak tests read the same way as everything around them. It also has to keep building together with the tests that include it. Behaviour must not change.

This header defines a few things the soak tests share. There is the four-way outcome enum with Success, Locked, Incompatible and CutOff, plus the kOutcomes array that lists those values. There is a sample record holding a run count, a descriptor count and a resident size in KiB. ExpectFlat prints every sample, finds the one taken at kWarmUpRuns, and checks that every later sample has the same descriptor count and, outside sanitizer builds, resident memory close to that baseline. All of this stays. Only the names of the enum and the struct change.

For the enum I am choosing SoakOutcome rather than a bare Outcome. The window soak test already keeps a member called Outcome in its local device struct. The prefix keeps the type name distinct from that member and marks it as belonging to the soak helpers. The struct can simply become Sample. Nothing in the header looks like it would clash with that, though I should check that no other header pulled in under the soak namespace defines a Sample too.

This is a rename only, so every user must switch at the same time or the build breaks. The window soak test and the flashing-thread soak test both use these types. They also use names from elsewhere that are being renamed alongside, such as the tally, host, device and form types and the lower-case DeviceConfig fields. I will update those uses in the same step. The existing soak tests, built and run as they are, are the right check. They should compile and pass with unchanged results, and no new test is needed.